The publish tests each seed an earlier `job_prs` row with their own long hand-written SQL INSERT. The statements repeat the same column list and the same timestamps, and differ only in tenant, PR URL and job id. This makes the tests hard to read and easy to let drift apart. The republication test also pushes a ref to origin that its scenario does not seem to use. I want the seeding expressed once and each test to state only what differs. The stray setup step should go, and the one unbraced `if` in the maintenance job-id test should follow the usual brace style.

Two publish tests each seed the `job_prs` table with a near-identical INSERT through `exec(fmt::format(...))`. These are `RepublicationPushesWithALeaseAndReusesTheOpenPullRequest` and `AnotherTenantsPullRequestStopsTheStepBeforeAnythingIsSent`. Both use repository 42, `kBranch`, `base_` as head sha, and 5 for both timestamps. Both put the same job id in `first_job_id` and `last_job_id`. The only real inputs are the tenant, the URL and that job id. Each call spells out nine columns in a split string literal, so the scenario's intent gets buried, and any schema change would have to be fixed in every copy.

I'll add a small fixture helper on `PublishTest`, next to `publish` and the other helpers. It takes tenant, url and job id, and builds the row from `kBranch` and `base_`. The existing tests read naturally with that shape: "an earlier row by this tenant with this PR". A builder with optional fields would be more general, but nothing here needs to vary the repository, the timestamps, or separate first and last job ids. A short comment on the helper should note that the row is made at time 5, since tests may compare against that. Both call sites have to pass exactly what they pass today: "local" with pull/3 and "job-earlier", and "other-tenant" with pull/8 and "job-x". That way the seeded data stays byte-for-byte the same.

In the republication test there is also `sb_.git({"push", "-q", "origin", base_ + ":refs/heads/other"}, repo_)`. The comment's "branch in origin that a plain push could not replace" is set up by the clone into `other`, the checkout of `kBranch` there, and what follows. The `refs/heads/other` ref looks unrelated to that, probably a leftover. I'll drop it. The test's assertions on the forced-with-lease push and the reused PR must still hold without it. If they don't, the line was load-bearing and belongs back with an explanatory comment.

Last, in `MaintenanceJobId.UuidForm`, the single-line `if (!c.error.empty()) EXPECT_EQ(...)` gets braces, with no change in what it checks. No production code changes. The check that matters is that every publish test still passes with identical expectations, which shows the helper reproduces the earlier rows exactly.